The TUN relay tests define their own fake network peers: a UDP DNS responder that answers A questions with fixed addresses, and a TCP origin that reads to end of stream and replies "OK:" plus what it got. They also hand-roll a read-until-EOF loop and a polling wait for the relay's result. Other relay tests need these same peers and helpers, and copying them into each file means they drift apart. The peers and helpers should live in one shared test-support place, with identical behaviour, so every relay test exercises the same origin, DNS and wait semantics.

Today this test file carries four pieces of plumbing. `dns_responder` loops on `async_receive_from`, skips anything `dns::parse_question` rejects, and replies with `dns::answer_response(request, *q, addresses, 30)`. `echo_origin` accepts one connection, reads until an error, then writes "OK:" followed by the bytes it read. `socket_cases` has its own inline loop that appends `n` bytes after every read and stops on the first error, which collects what the origin received up to EOF. `until_done` posts to the executor up to 1000 times, or until the shared `Result` (an optional holding an expected of void or string) is set, and then requires that it has a value.

None of this is specific to the socket relay case. Other relay tests probably want the same DNS answers, the same echoing origin and the same way of waiting for the relay to finish. I move the peers, the read-to-EOF helper, the wait and the `Result` type into a shared support header. This file then pulls them in with using-declarations for `dns_responder`, `echo_origin` and `read_all`. I keep `Result` as a local alias of the shared result type so that the existing `std::shared_ptr<Result>` signatures and the `**result` / `(*result)->error()` checks compile unchanged. I prefer that to a parameterised fixture or a base class. Free coroutines are what the tests already call, and they stay easy to compose inside `co_spawn`.

The semantics have to carry over exactly. The read helper must keep appending the byte count before checking the error code, so a final read that returns data alongside an error loses nothing. The "OK:" prefix and the TTL of 30 are observable in assertions, so they must not change. The wait needs a bound, as the 1000-post loop had, so that a relay that never finishes fails the `require` instead of hanging the test run. I still need to check that the shared wait keeps such a bound. In `until_done` I take the wait's awaitable first and then `co_await std::move(...)` it. It reads the result by reference, and the `shared_ptr` held by `until_done`'s caller keeps the result alive for as long as it is awaited.

Once the local post loop goes, `asio/post.hpp` is no longer needed here, so its include goes and the support header is included instead. `kTuple` stays because the remaining local coroutines still read with it. I should also make sure no other file in the test target defines its own `dns_responder` or `echo_origin` at namespace scope, or the using-declarations will clash. Any other file that had copies of these peers should switch to the shared ones as well.

For testing, the existing `TunSocketRelay.CopiesBothWaysUntilBothEnds` is the guard. It must still see the download arrive intact, see the origin receive exactly the upload before EOF, and see the relay end successfully within the wait. The tests further down that use the DNS responder and the echo origin with scripted routes must behave the same. That shows the moved peers answer identically.